The leave-one-out check and the check-point comparison each compute a discrepancy, known minus converted, with its length, and each has its own copy of the floating-point failure check. These copies can drift apart. Both paths should compute the discrepancy and report failures the same way.

In LeaveOneOut, after TransformPoint gives outX and outY, the code subtracts them from the known national or local coordinates (picked by reverse), takes the square root of the sum of squares, calls ThrowOnFloatingPointFlags, and throws FloatingPointError if V is not finite. The catch then marks the point Failed. CompareCheckPoints has the same block after its optional asWritten rounding. I move this into one function, DiscrepancyOf, declared in AreaFit.h next to FitArea. It returns a small Discrepancy struct holding Vx, Vy and V, and it keeps the same throw behaviour.

Both callers copy the three fields into their own result types. I do this instead of changing LooDiscrepancy, because that type has fields of its own, Failed for one. CheckPoints needs the AreaFit.h include. The flag check still covers everything since the last check, so the transform's arithmetic counts too. A test should check that a NaN or overflowing coordinate still gives Failed with zeroed values in both paths, and that finite inputs give the same vx, vy and v as before.